Saving a job writes the job file and then its generator file as two separate saves. If the generator file fails to write, or the program ends partway, the new job file is left paired with the old generator. The job also loses its modified flag. A failed save should leave the old pair and the job exactly as they were.

Today SaveJobFile calls SaveStreamAtomically twice, once for the job and once for GeneratorFileName(fileName). Each call is atomic by itself, but the pair is not. If the job file is already renamed into place and the generator write then throws, for example on a text too long for the stream, the files on disk no longer match. Storing the job also clears Modified, so the caller believes the job is saved. SaveStreamAtomically writes and renames in one step, so I split it. A prepare step writes the temporary file and a commit step renames it. That lets both new files exist on disk before either is put in place. I then commit the generator first, keeping a backup of the old one. If the job file's rename fails, I restore that backup. Around all of this I save the Modified flag and put it back on any throw, and I set FilePath only after success. Temporaries left by an interrupted save of the same pair are swept first.

Tests need to end the program at the point where both files are written and neither is renamed, so I expose an empty JobFilesWrittenSeam hook. One test should check that a failing generator write keeps the old bytes of both files, leaves no stray files, and leaves Modified and FilePath unchanged. Another should kill the process at the seam, then check that the old pair survives and that the next save removes the leftovers but not another job's. The close-query host probably also needs to restore a newly chosen name when the save throws.